Parts of the settings tests are longer and harder to follow than they need to be. The read-back test spreads one record literal over about fifteen lines, one field per line, and repeats the DisplayMode qualifier. The test that a failed write leaves the old settings file alone forks a child, waits for it and decodes its exit status by hand. That is the harness's job, and hand-written process plumbing is easy to get wrong. I want both tests shorter and clearer, checking exactly what they check now.

WrittenRecordReadsBack builds a SettingsRecord with one positional field per line and names DisplayMode::Mirror in full. FailedWriteLeavesOldFile forks by hand. The child restores SIGXFSZ to its default and lowers RLIMIT_FSIZE to 16 bytes. It then calls writeSettings and exits 0 if an Error is thrown, 1 otherwise. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. Afterwards it checks that the file bytes are unchanged and that the folder holds only duoptic.ini. Running the write in a child is still needed, because the lowered file-size limit must not leak into the rest of the run.

gtest's EXPECT_EXIT with ExitedWithCode(0) and an empty output matcher already does the fork, the wait and the status check, and it reports failures in the usual way. I can move the child's body into it unchanged. I'll use std::_Exit for the exits, which quits at once like _exit and comes from the standard library. Keeping SIG_DFL for SIGXFSZ matters. If the limit stops the write with a signal instead of an error, the child dies by signal and ExitedWithCode(0) fails, the same as the status check does now. With waitpid and the WIF macros gone, sys/wait.h can go. sys/resource.h and csignal are still needed. The two checks after the child stay in the parent, because the child's failed write must have left the old file and no stray temporary behind. The death-test style may need a look, since the default fork-based style depends on the setup.

For the record, `using enum DisplayMode` inside the test lets me write Mirror on its own. The fifteen values then fit on one line in the same order, so the record is identical. These are pure restructurings. The tests should pass exactly as before, and neither needs a new assertion.